The DBF reader only moves forward row by row, so jumping straight to one record, as a lookup by key needs, means rewinding and stepping through the whole file. Callers that check whether a reader can go directly to a given row, and that ask for its current row, should get that from DBF files too. Reading a row should give the same results either way.

Today DbfReader reads rows in chunks into buffer_, tracks bufferFirstRow_, bufferRows_ and row_, and next() walks forward with record_ pointing at the current record. The reader interface probably already offers canSeek, seek and currentRow with defaults, but this reader does not override them. I want seek(row) to reset record_, reject rows below zero or at or beyond rowCount_, and set row_. If the row falls within the current buffer, I point into it. If it does not, I read that one record into a separate single_ array from headerLength_ + row * recordLength_, and call fail() on a short read. I do not refill the whole chunk, because a key lookup jumps around the file and a chunk read would mostly be wasted. A record starting with '*' is deleted, so seek returns false and leaves record_ null. currentRow() returns row_ only while a record is current, and -1 otherwise. canSeek() returns true. The header needs these overrides and the single_ member.

While I'm here, dateValue never uses its Column argument, so I drop it from the declaration and the Kind::Date call site. Tests should check that seek works both inside and outside the buffer, that a deleted row or an out-of-range row returns false with currentRow -1, and that values read after seek match those read by next().